The settings part of the main window, which covers update settings, preferences and diagnostics, depends on the whole main form. It adds its own Update menu items and reaches into the sources and side panels. It should need only the viewer session and a parent window, and report back what its dialogs ask for. Then it can be built and tested without a full main window.

Today MainSettings holds a TMainForm&. Its constructor adds a separator plus "Update Settings..." and "Preferences..." to the Update menu it is handed. Its dialog host calls m_form.sources().LoadDataSourceList() and m_form.side().ShowHelpTopic() directly. Every dialog also gets its session and parent from the form, so testing any of it means building everything. I am making it a QObject that takes a ViewerSession& and a QWidget* for the dialogs. The host turns reload and help requests into signals on the part. I could pass a narrow interface instead, but signals match the pattern I'm using for MainHistory. They also let TMainForm wire everything in buildMenus, where the separator and both items now get added in the same place as before.

The diagnostics-after-a-failed-check path also needs a timer the part can own. I create it as a child with a 2000 ms interval and a findable object name, and connect its timeout to InitiateDiagnosticsTimer. That method should announce that diagnostics are due. The form answers by triggering "Run Diagnostics Test..." only if that menu item exists. Tests should pin down several things: the menu items call the right slots; a reload or help request from a dialog reaches the form; the timer's interval and owner are correct; and a missing diagnostics item is tolerated.